The mix report names only one moment, the instant of the song's sample peak, and for each track gives only its loudness, its level relative to the kick and its share of the song's energy. That is not enough to tell which track causes the peaks or what eats the headroom. The report should list the song's several loudest moments and say, for each track, what it contributes at each of those moments. It should also give each track's side energy and its energy in the 125 Hz octave.

Right now main prints the song's peak and integrated loudness, then a table of stems with LUFS, "re kick" and energy%, and after the kick and bass lines a single "song sample peak at" time taken from mix.songPeakAtSeconds. The measuring side is changing. MixFigures will hold mix.loudest instead of songPeakAtSeconds: up to five PeakMoment entries, highest first, at least 100 ms apart, each carrying a sample index and a left/right flag. Each StemFigures will gain sideShare, octave125Share and atPeaks. Because songPeakAtSeconds goes away, the old line that prints it has to go too, or this file will not build.

I'll widen the table header to "track" with the columns LUFS, re kick, energy%, side% and 125Hz%, and add a note "at the loudest moments". Under the header I'll print a row that lines up with the fixed columns. In it each moment appears as index / Rate seconds, with an L or R for its channel. Each stem row then ends with its signed sample value at each of those moments. Signed values matter: a value whose sign is opposite to the song's sample at that moment shows a track pulling against the peak, not feeding it.

There are edge cases. If loudest holds fewer than five entries, or none, the header and every row simply print fewer cells. atPeaks is built by walking mix.loudest, so the cells should stay aligned. The 59-character pad has to equal the width of the fixed columns. A check worth making is that the peak columns sit under their times, and that every row has as many cells as the time row.